An export that is killed, interrupted with Ctrl+C, or fails partway can leave files behind under the names it was writing: a half-made workbook, a PDF copy, or a chart picture. When something already occupies the PDF copy's name, the export writes the workbook anyway and only reports that the PDF could not be written. The names an export chooses should be reserved from the start, and nothing half-finished should ever appear under them. A signal or a failed export should leave no files. A taken PDF name should move both files to the next free name.

Today the name of an export is chosen by looking for a free workbook name; the PDF copy's name is not part of that choice. If a folder sits at the PDF's name, the build still completes, and the prompt says "Ошибка создания PDF" followed by the system's reason for the unwritable file. The pdfPath stays empty while the workbook is saved and shown. SaveWorkbook also has a path that calls book.Save() with no file name. That probably means the workbook is written under its final name early and written again at the end, so for the whole export a partial book sits under the name a user will later open. Nothing removes that file, or the PDF, if the process is killed in between.

I want both names claimed together, before any work, by empty placeholder files. If either name is taken by anything, whether a file or a folder, the pair moves to the next suffix, so a folder at the PDF name gives "-2.xlsx" and "-2.pdf". The first name must then hold no claim at all. The workbook is written only once, by SaveAs at the end, so the Save() branch goes away. The placeholders are registered in a list that a signal handler from chartview can unlink. The handler must restore the default disposition and re-raise, so the process still ends by its signal. This matters for the command line, where a shell or a caller reads the exit status.

I prefer this to writing into a temporary name and renaming at the end. A temporary name does not reserve the final name against a second export started in the same second, and it leaves a stray file of its own on a kill. A zero-length placeholder under the real name shows the name is taken and carries no half-made content.

Failure paths need the same care. If the PDF cannot be made, its placeholder is removed and the prompt is just "Ошибка создания PDF", while the workbook is still finished and opened. If the workbook itself cannot be saved at the end, for example because its name has become a folder, the export fails with "Не удалось сохранить книгу <path>: <reason>" and nothing of that export may stay. That means the PDF copy and the picture file are deleted too, and the outcome reports empty pdfPath and picturePath. The signal handler touches only paths prepared beforehand. After the export finishes, or its files are removed, the entries must be dropped, so a later signal deletes nothing that belongs to the user.

In the test of the taken PDF name, the directory stays in place and the new expectation is the "-2" pair. The PDF-failure case then needs a different cause. A device without a temperature channel, chosen for export and with its Check2 switch off, gives no chart to copy. Because the test now runs one more export that completes and opens its workbook, the viewer count becomes 3.

For the signal, I test at progress event "1". At that point both placeholders must exist with size 0. A forked child installs the handler and raises SIGTERM. The parent checks that the child ended by SIGTERM and that both names are gone. The parent's export must still finish afterwards and leave exactly the two named files, with a non-empty workbook. This shows the final save does not depend on the placeholder still being there. A separate test removes the workbook at the "hide" event, puts a folder in its place, and expects no Tervika file at all. The command-line tests cover the real SIGTERM and SIGINT cases.